The calculated-item table is reached as a raw smart-pointer member of the module context (`app.CalItemTable->…`) all over the code and the tests. The same goes for the smoothing service, and tool buttons are looked up by string names. Modules should reach the calculated-item table through the context's accessor, the way they already reach Methods or WaveEngine. The in-app tests should follow, so that they keep compiling and keep checking the same item counts.

Today the InApp tests read `app.CalItemTable->NumberOfCalItems()` straight from the pointer member. In ToolButtonNavigatorKeepsOpenDrops they check for one kept item after stepping to a same-layout file and for none after `OpenFile`. In FormulaFilesThroughTheToolButtons they check for none after the dialog is closed by its frame. The module context is moving the table behind a `CalItems()` accessor returning a reference, as it already does for `Methods()`. The calitems and contana registration, the file-loading code in TForm1 and the vector display tests are being switched over at the same time. Once the pointer member goes away, these test lines no longer compile.

I only switch these expectations to `app.CalItems().NumberOfCalItems()`. The counts stay 1 and 0, and the tests still check that the tool button ends up unchecked and that the grid keeps its three rows. The test still looks up `ToolButton("SetCalItemsCmd")` by string. Whether that lookup keeps working alongside the new role-based lookup probably needs a look. I leave it alone because the checked-state check does not depend on how the table is reached. The tests should still show that calculated items survive a same-layout step and are dropped on Open.